Gathering a student's exams is slower than it should be. Each exam record is parsed into a separate value and then copied into the student's exam list, so loads of the stored records stall. Records should be parsed straight into the place where they are kept. Year records should be handled the same way.

Right now ParseExamRecord builds an ExamRecord locally, fills code, grade, year, month and day with Mid, then sets date from DateOfParts and returns the record. GatherStudent then push_backs that record into student.ExamRecs. The fields are ShortText values held in place, so the record is copied into the vector byte by byte, and by the header's own note, each later load of a record copied that way stalls. I want parsing to happen in the vector slot itself. So I give ExamRecord and YearRecord explicit constructors that take a string_view, and GatherStudent calls emplace_back(text).

Members are initialized in declaration order, whatever order the initializer list uses, and that matters because date reads month, day and year. Those are declared before date, so that works. I keep a defaulted constructor so the types stay default-constructible. ParseExamRecord and ParseYearRecord become inline wrappers so existing callers still build. A test should check that both parse paths give equal records, including text too short for some fields, which should yield empty fields and probably no date.